When a window navigates, its page's event listeners are meant to end with the old document. But the engine can deliver the new document's first calls, such as its "listen" registrations, before it reports that the new document has committed. Those fresh registrations are then wiped along with the old ones, and the new page silently stops hearing events. Listeners the new document registers during a navigation should survive the old document's end.

Today `end_page_listeners` drops every entry in `state.page_listeners` whose window label matches. It presumably also ends the corresponding core listener. The page ids sit in a plain set, so nothing tells the old document's handlers apart from the new one's. If the engine runs the new document's "listen" calls before `on_new_document` fires, those ids land in the same set and are cleared with the rest. I can't key on document identity because the page calls don't carry it. The usable signal is ordering: the backend can report when a navigation starts. So I'll stamp each registration with a monotonic `next_page_listener_seq` and turn `page_ids` into a map from id to sequence. `mark_page_navigation` will record the current counter per window in `page_listener_cut`. At commit time I remove only handlers whose sequence is below the cut, and keep the entry when anything survives.

If no navigation start was reported, the cut is UINT64_MAX, so everything goes, as before. The cut is consumed at commit so it can't leak into a later one. Re-listening with the same id refreshes its sequence. `AppState`, the header, window creation and the headless backend all need updating, with `load_new_document` split into `start_navigation` and `commit_document`. A test should start a navigation, listen, then commit, and check that the new listener still receives events while the older one does not.